When a --sensor or --limit names a sensor that isn't in the registry, say because of a typo, the run goes ahead silently and that sensor is never watched. The run should refuse instead, and the message should name the bad option and value.

Right now a SensorChoice only answers whether it matches one SensorRecord. Nothing checks that each choice, or each name a Limits holds, matches any registered sensor at all. So "Pump" instead of "Pump House" quietly selects nothing, or applies a limit to nothing. I want a single free function, selectSensors, declared next to SensorChoice. It takes the registry, the choices and the limits, and returns either the selected records or nothing with `why` set. Doing it in one place keeps selection and validation together, so callers can't forget the check. I forward-declare Limits rather than include its header.

Edge cases: with no choices it returns the whole registry, after the limits are checked. Limit names compare trimmed against the trimmed sname. Several choices can hit the same sensor, and each must be marked used. The output stays in registry order, not choice order. Tests should pin the all-sensors default, a NID:UID pick, an unknown --sensor, and an unknown --limit, with their exact messages.